A clone plan of a very large tree, on the order of a hundred thousand files, keeps every full source and target path in memory alongside the folder and file name it is built from. That roughly doubles the plan's path storage. The plan should hold each path only once while callers still get the same full paths.

Today each FileOp stores FileName, SourceFolder and TargetFolder, and it also stores SourceFileSpec and TargetFileSpec, which are just folder plus name. AppendCopy and AppendDeleteFile build those concatenations eagerly. AppendFolderOp fills them with empty strings. I drop the stored specs and make them const members that compute the path when called. SourceFileSpec returns SourceFolder + FileName for CopyFile and is empty otherwise. TargetFileSpec does the same with TargetFolder for CopyFile and DeleteFile, so folder operations keep their empty specs. The cost is a small allocation per call, and the executor only asks once per operation.

PerformFileOperations in this file switches to calling the functions for copies and deletes. Every aggregate initializer loses two fields, including the DescriptionsKeepBlanksInsideTheQuotes test. Any other readers of the old fields probably need the same change. Tests should pin down that copies yield folder + name on both sides and that a delete has an empty source spec.